Many of our stage and enemy test fixtures each carry their own copy of the same helper. It walks a scene layer's children, keeps those of a given work class that have not asked to end, and returns them. Some copies hardcode the layer, some take it as an argument, and one file uses the name for something that returns positions. The copies are drifting apart and add noise to every new fixture. I want one shared way to ask for the live works of a class under a named layer. Every fixture should use it, and each call site should say which layer it means.

In the flyers-and-hoppers fixture, `live<T>()` always looks under `cEm06::kLayer`. It dynamic_casts each child of that layer to T and skips any child where `isEndRequested()` is true. Other fixtures have the same loop. The em14 stage fixture hardcodes `cEm14::kLayer`. The torpedo fixture takes `layer` as an argument. The swooper, debris-burst and boss-4 shot helpers each write the loop out inline for one type. The bodies are identical apart from the layer, so this is plain duplication. It is not a behaviour problem.

I plan to put a single `live<T>(int32_t layer)` in the common test base that these fixtures share, and drop the per-fixture copies. I am choosing the version that takes a layer argument over the hardcoded one. The hardcoded layer only worked because each fixture happened to look at one layer. The em02 fixture already queries `cEm02::kLayer`, `cEm03::kLayer` and `cGntWork::kLayer`, so a fixed layer would not fit it. Keeping the layer explicit also makes each assertion say where it is looking.

That means every call in this file now passes `cEm06::kLayer`. The em06a–d, em08, em11a and em12 queries all used `cEm06::kLayer` before, and they still do. The layer was implicit before and is spelled out now. The em14 stage tests switch in the same way to `cEm14::kLayer`, including the `cEm18Controller` and `cEm18` lookups, which already read from that layer. The small typed wrappers (`swoopers()`, `bursts()`, `shots()`) stay as they are and just forward to the shared helper. That keeps their test bodies unchanged.

One file needs care. The em02 fixture has its own `live<T>(layer)`, and it returns `IceVector3` translations instead of pointers. If it keeps that name, it will shadow or clash with the base template, and the same call will mean two different things in different files. I'll rename it to `standing<T>(layer)` and build it on the shared `live<T>`, mapping each work to `getLocalMatrix().getTranslation()`. Its call sites then change name only. The torpedo fixture's `shots()` and `effects()` already call `live<...>(layer)` and should resolve to the base version once the local one is gone. I should also check that no other fixture still defines a `live` of its own that would hide the base one.

A few edge cases need keeping. The filter must still skip works that have requested their end. Several assertions depend on that, for example "no more while they live" and the expected size of 3 in the stage-five leaper test. The result must also keep layer-child order, because tests take `.front()` and expect a particular instance, such as the first hopper's y of 1728 or the generator's x of 1780. The shared helper has to iterate the same way the copies did, so that ordering does not change. It also needs access to `context()`, which probably means it has to live in the same base that already provides `runUntil` and `stage`.

No new test is needed, because the existing stage tests exercise the helper across several layers and types. The thing to confirm is that they all pass unchanged: same counts, same positions, same visibility checks. If I wanted an extra guard, one small test could add a work, request its end, and check that `live` drops it while other types on the same layer are left out.